The file-open dialog test that types names of letters, punctuation and marks into the edit control has a few readability and portability problems. One of the character sets contains a literal accented capital E, so what the compiler puts there depends on the source charset it assumes, while every other non-ASCII character is written as an escape. The hex helper used in failure messages packs its formatting into a hard-to-read comma expression. The comments do not say that the fixed names come first because they crashed the dialog, or why the test only runs in the program's prefix. The test should behave the same, but be clearer.

NamesToEnter begins with four fixed names, such as L"\u0645,\u064B", and then adds random names drawn from the kinds table. The letter set in that table ends in "AbqzÉ", written as a raw character. Every other non-ASCII character in the table uses \u escapes. How a raw É inside a wide literal is decoded depends on the execution and source charset the compiler assumes. A build that reads the file as something other than UTF-8 would quietly feed the dialog a different character, and the test would still pass or fail for reasons unrelated to the dialog. I'll write it as \u00C9 so the file stays pure ASCII and the character is the same on every toolchain.

The comment above NamesToEnter says "the texts, in which Wine's edit control draws the mark…" but never says why those four names are listed first. They are the ones that killed the dialog, and the random ones follow. I'll say that directly and keep the note about which characters are excluded: those the file system refuses, and '?' and '*', which the dialog treats as a pattern. In the test itself, the skip comment says Tahoma "faults on some of them itself," which reads vaguely. What matters is that in the tests' prefix the dialog draws in Wine's Tahoma, and the mark lookups there fault on some of these names. That is why the test skips unless VELMORA_PROGRAM_PREFIX is set. The skip condition and its message stay as they are.

Hex appends each code unit with a comma expression inside operator+=: snprintf into a buffer declared outside the loop, then yield the buffer. It works, but it is easy to misread. I'll write a plain loop body that declares the 8-byte buffer per iteration, formats with "%04X ", and appends. The output is unchanged: four uppercase hex digits and a space per wchar_t. Eight bytes is enough, since a wchar_t on Windows is 16 bits, which gives at most four digits, plus the space and the terminator.

None of this changes what the test checks. No new test is needed. The existing ones should simply still build and pass unchanged.